When a download cannot be written to disk, the transfer sink reports only its generic write error. The person never learns why: a full disk, a file-size limit. The message should carry the system's reason so they know what to fix.

Today KV_TransSink::store and vouch mark the sink broken and set err_ to the bare write_err constant. That constant says nothing of the cause, even though errno at that moment names it. I want the message to be write_err followed by the system's reason in parentheses, " ( reason )". If no reason is available, it should fall back to write_err alone. Since errno is read, I clear it before the write or vouch, so a stale reason from an earlier call can't explain this failure. I also read it right away, before any other call can change it.

The existing test that forces a failed write mid-stream hits a file-size limit. It should now expect write_err plus strerror(EFBIG) in that bracketed form, compared as C strings. That pins the exact format. The offset and the broken-sink refusal checks stay as they are.